Adding many keys to a CDX tag is done one pair at a time, so every pair costs its own descent and leaf rewrite. The index already removes pairs in bulk, and it should add them in bulk the same way. A pair the tag already holds must still be reported as corruption and must add nothing.

CdxTree can already remove a sorted run of pairs through eraseMany, which decodes each leaf once for a run. Insertion has nothing like it, so a caller adding many pairs goes through insert repeatedly. I'm declaring insertMany next to eraseMany in the header. It takes the batch and a tag-order permutation, just as eraseMany does, and the index's insertKeys sorts the batch and passes the order in. Unique trees stay out of it: whether a key is taken there depends on the pairs before it, so insertKeys keeps doing those one at a time inside beginChanges/endChanges.

In the tree I descend to the leaf for the next pair and merge in up to 128 pairs, so a split stays narrow. I stop early when a pair sorts past the leaf's last entry, unless the leaf is the last one. An exact key-and-recno match returns Corrupt naming the record. Tests should cover random batches that include wide record numbers, and they should check that a duplicate pair leaves the file bytes unchanged.